The profile chart tests can be affected by a program-wide chart settings dialog that another part of the program installs. The tests should run against the plot's own settings page by default, with an explicit opt-in when a test wants the program's dialog, and leave global state as they found it.

This test fixture already saves and restores one piece of global state: it snapshots profileChartKinds into savedKinds, forces {0, -1} in SetUp, and puts the original back in TearDown. There is now a global hook, reached through chartSetupDialog(), that decides which settings dialog a chart opens. If something installs it, the plot would route to the program's dialog rather than its own settings page, and the scripted dialogs here would see a different interaction than the tests expect. So the fixture has to neutralise that hook for each test.

I follow the same pattern as the kinds. I keep a ChartSetupDialog member, copy the current hook into it in SetUp, assign nullptr so the plot falls back to its own page, and restore it in TearDown next to profileChartKinds. A test that needs the program dialog can assign the hook itself, and TearDown still restores the original. I set it before ScopedDialogs is created, so the whole test runs with the cleared hook. Restoring it in TearDown keeps later suites that depend on the installed dialog unaffected.